The keyboard's case key shows the first three letters of the current alphabet, but it picks them by character code, not by how the alphabet is written. On the Russian layout it reads "ЁАБ" instead of "АБВ", because Ё's code comes before А's. Accented Latin letters such as é would likewise sort after z instead of after e. The caption should read the way the alphabet is written, for every shipped layout and case, and letter ordering in general should follow each alphabet's written order.

In Keyboard::showKeys the case sample is collected from the key captions. These are ASCII letters plus anything at 0xC0 or above. The sample is then sorted with a plain std::sort, deduplicated and cut to three letters. Code order is wrong for several scripts. Ё (0x401) sits below А (0x410), Ukrainian І, Ї and Є, Serbian Ђ, Ј, Љ, Њ, Ћ and Џ, and Macedonian Ѓ and Ќ all sit in the 0x400–0x40F and 0x450–0x45F blocks, and Ґ is out at 0x490. On the Latin side, À–ÿ all land after z.

A full collation library would be too heavy for this. I will map each extra letter to the plain letter its alphabet puts it behind: Ё and Є behind Е, І, Ї and Ј behind И, Ѓ behind Д, Ќ behind Т, Џ behind Ч, Ґ behind Г, and the Latin-1 letters behind their base letter. The comparator first compares by that plain letter, puts the plain letter itself first, then the rest in code order. I am keeping × and ÷ as non-letters that map to themselves. Þ and þ stay as letters in their own right, and ß follows s.

The comparator alone can still produce "aàb" for a layout that has accents. So after sorting I stable-partition the sample so that plain letters come first, which keeps the caption to "abc". I am exposing the comparator as a static Keyboard::alphabetBefore so it can be tested directly. The test should shuffle several real alphabets (Russian in both cases, Ukrainian, Belarusian, Serbian, Macedonian, and an extended Latin run) several times and check that sorting gives back the written order. A skin-level test should also check the case key caption of each shipped layout in both cases.